Starting up with a working folder that holds thousands of configurations and devices is slow. Each entry's files are read one after another while its icon is built. Start-up should be noticeably faster. An entry whose files fail to load should still appear, should never overwrite its files, and should still be reported.

Today LoadPanel walks the working folder's names for each panel. For every matching file, AddLoadedIcon creates the icon and has it load itself, reading the position, address or configuration synchronously, and a failure becomes a message string. Building icons and reading files take about as long, so doing them strictly in turn doubles the wait. I want to split this in two. First, list the entries per panel, keeping the case-insensitive first-of-name rule with its upper-case set. Then read every entry's content on a worker thread with std::async while the GUI thread builds the icons, which Qt requires anyway. Building the icons in parallel is not possible, so overlapping the reading with icon building is the option that actually helps.

The declarations change to ListPanelEntries, a const function that fills a list of EntryToLoad (panel, file name, suffix length, device flag), and AddIcon, which returns the icon. This lets the contents be matched back to the icons by index. EntryIcon::LoadEntry will then take the content it is given instead of reading it. On an error the icon is marked as failed, so it never writes its files, and the failure is still collected into the message that is thrown. An empty list should return early without starting a thread. Tests should pin down that the order of icons and contents stays aligned, that a case-duplicate name is still dropped, and that an entry that failed to load keeps its icon and is not saved.